Opening a column's setup and pressing OK without touching anything changes its scale and offset. The dialog shows them to six decimals, so a multiplier like 1/3.6 or an offset of 4e-7 comes back rounded. An unedited OK should keep the exact stored values.

Today the TColumnSetup constructor formats column.Multiplier and column.Offset with QString::number(..., 'f', 6), passes them through Local, and Apply simply parses those texts back with ParseDouble. Any value with more precision than six decimals is lost on the round trip. So 1/3.6 becomes 0.277778, and 4e-7 becomes zero. The user never asked for that. Widening the format would only move the problem, and it would clutter the field. Instead I remember the text exactly as shown, together with the double it came from. When Apply finds the text unchanged, it uses the stored double. Otherwise it parses what was typed.

ChooseEntry resets both texts to 1.0 and 0, so it must also reset the shown texts and values. Otherwise, retyping the old text after switching type would bring back the old exact value. A test should cover several fine values. It should check that an untouched OK keeps both values bit-exact. It should check that typing one field leaves the other exact. After ChooseEntry, retyping the old shown text should store the rounded 0.277778.